Every player notification triggers a full state capture in the iTunes action plugin, and each capture asks the player to export the current track's artwork image to the artwork file again. The picture only changes when the track changes, so most of these exports are wasted work, and the file is rewritten constantly. The artwork file should be written only when it would actually differ: a different track, a different artwork count, the file having gone missing, or the artwork of the track having been changed. It should be possible to tell how often the file was written.

Right now writeState streams the track fields, counts the artwork, and then, when there is any artwork, takes item 1 of the collection and calls saveArtworkToFile on artworkPath_. If that fails, or there is no artwork, it deletes the file and writes an empty line. Since every onPlayerPlay-style notification posts a capture, the image export runs on every event, even when nothing about the picture has changed.

I want to remember what the file currently holds and skip the export when it still matches. The key is the track id plus the artwork count. I also need a way to invalidate it when someone edits a track's artwork without the track changing, so I keep a process-wide generation counter that a static artworkChanged() bumps. Comparing against it is simpler than tracking per-track edit state. I also check fileExists before trusting the cache, because something outside the plugin may delete the file. The cached fields are savedTrackId_, savedCount_, savedGeneration_ and artworkSaved_. Captures may run on several threads, so a mutex guards them. The write counter, artworkSaves_, is atomic so that tests can read it without taking the lock. writeState only needs trackId pulled into a local so it can be passed to the new helper.

For edge cases: with a count of zero the cache never short-circuits, so no artwork still deletes the file and writes the empty line as it does today. When an export fails I clear artworkSaved_ before trying, so a failed write never leaves a stale "saved" state behind. I read the generation under the lock before exporting. If artworkChanged fires during the export, the recorded generation is then older, and the next capture rewrites the file. That errs toward writing again, which is the side I want.

Tests should pin down the following. Two captures of the same track write once. A different track id or artwork count writes again. Deleting the file forces a rewrite. Calling artworkChanged forces a rewrite. A track without artwork leaves no file. Whatever code edits artwork elsewhere in the project still needs a look, so that it calls artworkChanged.